The button header declares both the push button and the check box. The check box should live in its own header so that code needing only one of them includes only that one, and the button header covers just push buttons. Check box behaviour itself should stay the same.

This header declares TButton and also TCheckBox. TCheckBox derives from TControl, has Checked, SetChecked, SetCaption and a SetProperty override, and takes focus on click through ClickFocuses and TakesFocus. Because of that, the header forward-declares QCheckBox beside QPushButton. I am moving TCheckBox and its QCheckBox forward declaration into a new toolkit/checkbox.h. This header keeps only TButton, and its top comment becomes "Push button." The same tidy-up is going on elsewhere in the toolkit, where the colour and font helpers are moving out of the control header.

TCheckBox's definitions probably sit in the button source file, so they need to move to a matching source file. That file has to be added to the build. Every file that uses TCheckBox must now include the new header. The windows tests already do this. Layout registration that creates check boxes by class name still needs a look. The existing test CheckBoxTogglesByClickAndSpaceAndTakesTheFocus should still pass unchanged. That shows the class moved without changing how it behaves.